The responsiveness test programs each carry their own copies of the thread CPU-time, percentile and worst-value helpers. The copies differ only in small ways, such as one being a lambda. They should share one definition, so that every program measures and reports its figures the same way and a fix lands in one place.

This test file defines threadCpuMs (built on clock_gettime with CLOCK_THREAD_CPUTIME_ID), percentile (sorts a copy, returns 0 if empty, clamps the index to the last element) and worstOf in its anonymous namespace. The connections-window test has its own threadCpuMs and percentile, and a worstOf lambda inside main. The bodies are the same, but nothing keeps them that way. I am moving them into a shared header in the wharfside::testing namespace and pulling them in with using-declarations. That way the existing call sites stay unchanged and I don't have to qualify every use.

The moved versions must behave exactly as the current ones do. That covers the empty-vector result of 0, the sort by value, and the index clamp for p near 1. The header also needs the includes that sort, max_element and clock_gettime require. Any other test program with its own copies probably needs the same edit, which still needs a look. A test should check percentile and worstOf on empty and single-element input, and on p equal to 0.99.